The test suites repeat the same helpers in several places. The expected online-map address, meaning the fixed text before and after the caption, is written out in the weblink test and again in a Form1 test. The flood-fill reference, the file digest and the name-pattern reference are also copied between test files, with slight differences. When the map address format or one of those helpers changes, every copy has to be found and edited, and the copies can quietly drift apart. Each of these should exist in one shared place that all the tests use.

In this weblink test, an anonymous namespace holds two QStringLiterals, `prefix` and `suffix`. They are the fixed viamichelin map URL up to `strLocation=` and the trailing `%20&%20%20&strCountry=1424&x=33&y=11`. The data rows for text1Address after the first, the openedUrl comparisons and pressingTwiceOpensTheSameAddressTwice all build their expected strings as prefix + caption + suffix. One Form1 test file keeps its own `addressPrefix` and `addressSuffix` with the same text. Two files now own one contract, and nothing ties them together.

I plan to move the pair into a small test-support header that both suites include, and use the names `addressPrefix` and `addressSuffix` that the Form1 test already has. This file then drops its namespace block, includes the header, and switches every use over to the new names. The sibling files get the same treatment. The area-around flood fill becomes a shared reference fill that returns the filled picture. The two SHA-256 file helpers become one fingerprint helper, and the ReferencePattern class moves into its own header. I prefer this over having one test file include another, and over pointing the tests at the program's own URL builder. The expected strings should stay independent of the code under test, or the tests would only be comparing the program with itself.

A few details need care. The first text1Address row spells the full literal out inline, and I leave it that way, because it is a useful check that the shared constants really match the literal URL. The empty caption case becomes addressPrefix + addressSuffix, the same as before. In pressingTwiceOpensTheSameAddressTwice, the `.toLatin1()` comparison against `toEncoded()` still works because the constants are plain ASCII. The shared header has to give these constants internal linkage, for example static or plain namespace-scope const, so that two translation units in one test executable do not clash. I also need to check that the header's include path reaches both test targets in the build files.

The two hash helpers were not identical: `fileHash` returned the hex form while `fileDigest` returned raw bytes. Before merging them I should check which form the remaining callers compare against. The navigation test only compares a fingerprint with another fingerprint and checks that it is not empty, so either form works there. Callers of the old hex helper that are not covered here still need a look.

No test behaviour should change. The same rows and comparisons remain: caption text inserted raw into the text box address, percent encoding in the opened URL, and identical URLs when the button is pressed twice. What matters is that every suite compiles against the shared helpers and still passes with the same expectations.